Stable partitioning of fixed-width records, which are runs of W 64-bit words, moves every record one word at a time through the generic scalar path. This holds even on processors with AVX-512, where the doubles and sum pairs already have a vectorised block path. Record partitioning sits on the hot path of tree growing, and records are about to grow by one extra value word per entry. Where the processor supports it, records of suitable widths should move as whole units. The result must stay exactly the same as the scalar path, and other widths and processors should keep working as they do now.

Today `partition_stable_records<W>` calls `partition_stable_records_with<W>` with no extra arrays. That path copies each record word by word into its destination and into scratch, as decided by the bitmask in `words`. The same file already has AVX-512 kernels for doubles and `SumPair`, dispatched through `blocks_or_scalar`. Records have no such path, so a record of four to eight words costs several scalar moves per step. The growing code also adds a per-entry value word to records, which makes the record stride bigger, so this cost rises.

A full compress-store kernel like the pair one does not fit here, because records vary in width. I will keep the branchless loop structure. Records before p have already been read, so l <= p makes writing to a + l*W safe. Each record is copied to both its left slot and its scratch slot. At the end, the scratch tail is copied after l. The per-record copy becomes a single vector load and two stores. I pass it in as a lambda to a template `partition_records_by`, so both variants share the loop. W == 4 fits a 256-bit register exactly. Widths 6 to 8 use a masked 512-bit load and store with `low_bits(W)` lanes, so nothing past the record is read or written. Per the comment, the other widths showed no gain over word-by-word moves, so I leave them alone rather than cover every width up to 8.

The entry point `partition_records_blocks` takes W at runtime and returns false when AVX-512 is missing or W is not in {4, 6, 7, 8}. The header then falls back to a new `partition_stable_records_scalar<W>`, which holds the old body, so scalar behaviour stays reachable and testable. The header comment says "W is at most 8", which is looser than the real condition. Since the bool return handles it, callers cannot go wrong. Edge cases include an empty range, which gives no iterations and an empty copy. Another is a record at the end of the buffer; for W = 6 or 7 the masked load does not fault on the lanes it leaves out, and the masked stores leave them untouched. A third is the final record when every bit goes left, where the scratch write is still inside a region of W*(end-begin) words.

The lambdas need the `CANOPY_AVX512` attribute so the intrinsics compile inside the target-specific function. `partition_records_by` is `inline` and marked the same way, so it can inline into the AVX-512 caller.

For tests, I will check every width from 1 to 9 against the obvious expected partition, through both the dispatching path and the scalar path, on the same random begin, end and bits as the existing trials. Width 9 confirms the fallback past the vector range. Widths 4 and 6 to 8 exercise the vector paths, including ranges that start at a non-zero offset.